Cancelling or removing a waiter that sits in the middle of a waiter queue can crash the process with a stack overflow under Boost 1.81. Removing waiters from the middle of the queue must work without crashing, and FIFO order must be kept.

WaiterList keeps its Waiter entries in a std::deque, and the owner's mutex guards it. When a waiter is erased from anywhere but the ends, the deque closes the gap by move-assigning every element behind it. Each Waiter probably holds a Boost any_completion_handler, and in Boost 1.81 that type's move assignment recurses until the stack runs out. So the crash comes from the container's erase behaviour, not from our own logic. Waiters are only ever move-constructed, never assigned on purpose.

I could write a Waiter move-assignment operator that rebuilds the handler through move construction, but that is fragile and the deque would still be shuffling elements. A std::list never moves or assigns elements on erase, so the element type only needs move construction. Iteration and push/pop at the ends keep FIFO order. The member methods need checking for any deque-only operations such as indexing or random-access iterator arithmetic. A test should enqueue three waiters, cancel the middle one, and confirm the other two still complete in order without crashing.